The "Find in All Profiles" dialog cannot be translated. Its title, the Find and Open buttons, the column headers, the "Could not be read" row text and the results summary are all fixed English strings. The summary also builds plurals by adding an "s" to an English word, which only works in English. Every user-visible string in this dialog should go through the application's translation catalogue under one context, and the item and profile counts should be full phrases that a translator can render correctly. Other dialogs and the main form are being made translatable in the same way.

Today the dialog builds all of its visible text from QStringLiteral. This covers the window title, the Find button, the Open action button, the four header labels (Profile, Name, Price, Priority), the failure row ("Could not be read: " followed by the failure text) and the summary line. The summary comes from a helper, Count, which joins the number, a space, an English noun passed in ("item" or "profile"), and an "s" when the count is not 1. The sentence around it is "%1 found in %2." with a separate " %1 could not be read." added when some profiles were unread. None of this reaches a translator. The Count helper also makes a correct translation impossible, because many languages change the noun itself or have more than two plural forms.

Each literal needs to become a translate call. The strings live in a QDialog subclass, so tr() would normally work. I want the context name fixed and explicit, though, and the summary helpers sit in an anonymous namespace where tr() is not available. So I'll call QCoreApplication::translate with the context "TFindAllDialog" everywhere, including in the constructor. The related restore dialog is getting the same treatment with its own class name as the context, so the pattern stays consistent.

For the counts I'll replace Count with two helpers, Items and Profiles. Each returns a whole phrase rather than gluing a noun to a number. The %n form with the count passed as the plural argument lets a translator supply every plural form their language needs. I'm keeping an explicit "1 item" / "1 profile" branch for a count of exactly 1. That way the source text still reads naturally in English even without an English .qm file loaded, and translators get a distinct singular string to work with. The qsizetype count has to be narrowed to int for translate. Hit counts are small, so that is harmless.

The failure row changes from string concatenation to "Could not be read: %1" with arg(). This lets a translator move the failure text within the sentence. The summary keeps its structure: "No results were found." when there are no hits, otherwise "%1 found in %2." filled with the two phrases, plus " %1 could not be read." when unread is greater than zero. The leading space in that last string stays, because the fragment is appended to the first sentence. Translators need to keep that space. I'd rather leave it than restructure the sentence logic now, but it is a known wart. Also, the count phrases start with a digit, so "%1 found" works in English. Languages with different word order can still reorder inside the outer template.

Nothing else in this file depends on the text. The open/enabled logic keys off kHitRole, not labels. I need to add the QCoreApplication include. I should also check that the string extraction step (lupdate or its equivalent in the build) picks up translate calls with a literal context, and that the new strings land in the catalogue.

For tests, with no translator installed the output should match today's English exactly. That means checking "1 item found in 1 profile.", plural forms such as "3 items found in 2 profiles.", "No results were found.", the unread suffix with both singular and plural profile counts, and the "Could not be read: " prefix on failed rows. %n must expand to the number even without a translator, which Qt does. A test that loads a small translator for the "TFindAllDialog" context would confirm the context name is right.